The benchmark's reference copy only copies the invoice file and the extra-lines file of a book. A renumbering also moves the book's side files. The reference therefore understates the real cost, and the "≤ 2 × flushed copy" goal is too strict. The reference should copy every file a renumbering actually touches.

Right now copyBook loops over just two paths, book.invoices and book.extraLines, and copies each into the target folder with overwrite_existing. The timing for "Cancella fattura" and "Inserisci fattura" is judged against twice the flushed copy. A renumbering rewrites the side files too, so a baseline that ignores them measures less work than the operation it is meant to bound. The fix is to build the path list from the same source of truth: the two main files plus whatever archive::sideFiles(book) reports.

Side files are optional, so I skip any whose path doesn't exist rather than letting copy_file throw. A vector of pointers keeps the existing loop body unchanged. The report labels in the benchmark driver should stop saying "both files", since the count now varies. A test should check that a book with side files gets them copied and that a book without them still copies cleanly.